Installing a terminal's files today replaces each file on its own, one durable step at a time. A crash or refusal partway through leaves some files new and others old, and nothing can tell in advance that a read-only or locked file will stop the run halfway. We want the whole change to a terminal's files to land together or not at all. Every file should be checked and prepared beside its destination first, made durable together, then switched in. The platform layer needs to offer those separate steps on both Windows and POSIX.

The platform layer has two ways to put a file in place: CopyOneFile and WriteWholeFile. Each writes a temporary file in the destination's folder and replaces the destination in one step. Each also refuses a destination that is read-only or held open without sharing. RenameOverFile renames over an existing file. That is enough for one file at a time. A transaction over many files, though, needs the work split apart. It must stage every file, make all of them durable, and only then rename them in, keeping the replaced files so it can put them back. The one-step functions fuse those phases, so the transaction code cannot use them as they are.

One shortcut would be to call CopyOneFile with a temporary destination name and then rename that over the real file. That gets the details wrong. The refusal check would run against the temporary name, not the file actually being replaced. The staged file's mode or attributes would come from nothing rather than from the file it replaces. And each copy would probably pay for its own sync. So I am declaring separate staging calls in the header, StageCopy and StageBytes. Both take the real destination, so refusal and attribute inheritance are judged against it. A new file follows the umask on POSIX, while a replacement keeps the mode or attributes of what it replaces. Both promise to leave nothing behind on failure, so an aborted transaction has no stray files to clean up.

Durability becomes its own call, SyncPass, taking the list of staged paths. On POSIX it syncs each file system that holds them once, instead of once per file. On Windows it flushes each file. It honours SetSkipSync as the existing writes do, so tests stay fast. For the up-front check, CanReplaceFile answers whether a replacement would be refused right now. That lets the transaction reject a run before touching anything. The check counts a missing file, a link, or a writable regular file that nobody holds as replaceable.

Links need care. Staging and renaming must replace the link itself and never write through it into its target. I am saying that in the RenameOverFile comment too, since the transaction relies on it when renaming staged files in and putting backups back. Staged and journal names must be unique across processes, so the layer also needs a CurrentProcessId. I will keep this function minimal and use it only for building names.

The POSIX copy body is shared between CopyOneFile and StageCopy, so I am pulling it into a helper. That helper copies in the kernel where possible and falls back to a buffer. It then sets the source's last-write time, and makes the copy read-only when the source is, the way Windows copies that attribute. The Windows side wraps its existing WriteInOneStep machinery similarly. While editing the header I am also rewrapping a few declarations and the OpenMode comments to the wider line limit the other files already use. That part changes no behaviour.

Tests should establish several things. A StageCopy or StageBytes toward a read-only or held destination fails and leaves no staged file. A staged replacement keeps the replaced file's mode, while a new file follows the umask. CanReplaceFile gives the right answer for a missing file, a link, a read-only file, and a held file. Renaming a staged file over a link replaces the link and leaves its target untouched. SyncPass succeeds under SetSkipSync and with paths on more than one file system.